The startup settings check does not cover the TLS settings of the receiver and publisher sides, nor the metrics listen address. Today a CA, certificate or key file that is missing, is a directory, or holds no PEM certificate or unencrypted key is only noticed when a connection is tried, so the service starts and then fails on every attempt. A certificate named without its key, or the reverse, also slips through, as do a malformed `tls_verify` value and a `metrics/listen` that is not a host:port pair. All of these should refuse the start, each with a clear message naming the setting.

Today `check_settings` builds a `Problems` collector from the `RabbitConfig`, reads raw values with `p.shown` and records complaints with `p.add`. The check for `publisher/stop_binary`, which runs `parse_setting_bool` and says "must be one of true/false, yes/no, on/off, 1/0" when the value fails, is typical. Nothing looks at either side's TLS settings or at the metrics listen address. A bad TLS file is only found by the AMQP client when it builds its SSL configuration at connect time. There, `read_certificates` and `read_private_key` add a problem and the attempt fails. That failure comes again on every reconnect, and the process never refuses to run.

I will add one helper, `check_tls`, and call it once for "receiver" and once for "publisher" with `config.receiver.tls` and `config.publisher.tls`. Each key is built as side plus slash plus name, so messages read like `receiver/tls_key_file`, the way users write them. `tls_verify` gets the same boolean parse and wording as `stop_binary`. For each of the CA, certificate and key paths that is set, I read the file exactly as the transports will. A certificate file passes if `QSslCertificate::fromData` in PEM yields at least one non-null certificate. A key file passes if a private `QSslKey` loads under RSA, EC or DSA, tried in turn, because PKCS#8 PEM does not name the algorithm. That is the same rule the client uses, so both places accept and reject the same files. I could call the client's `verifyingSslConfiguration` instead. But that would probably pull the client library into the settings checker and blend its messages into a single error string. Repeating the short parse keeps each complaint tied to its own key.

Edge cases: an empty path means "not used" and is skipped. A directory opens on some platforms, so I require `QFileInfo::isFile` before opening. Failing that gives "cannot be read", and then the content check is skipped for that file. An encrypted key fails the load with no passphrase, and the message says "unencrypted" so the reason is plain. Giving only one of the certificate and key is reported against the missing one, with an empty shown value, because client authentication needs both.

For the listen address I add `parse_listen_address`, outside the anonymous namespace, so the code that starts the metrics server can probably share it rather than parse a second way. It splits at the last colon, so a bracketed IPv6 host like `[::1]:9187` works; the brackets are stripped. An empty host, a port that is not a number, port 0 or anything above 65535 gives "must be host:port, for example 127.0.0.1:9187". The check runs only when `config.metrics_listen` is not empty, since empty means the endpoint is off.

Elsewhere, the header needs the `listen_address` struct, with host, port and error, and the declaration of the new function. `RabbitConfig` and its loader must carry the `tls` settings per side and `metrics_listen`. I still need to confirm that `p.shown` finds `receiver/tls_verify` and the like under those exact keys. The new includes, QFile, QFileInfo, QSslCertificate, QSslKey, algorithm and iterator, go at the top.

Tests should pin down each message: a missing path, a directory, a file of junk for a certificate and for a key, an encrypted key, a certificate without a key and a key without a certificate, a bad `tls_verify`, and valid PEM files giving no lines. For `parse_listen_address`: good IPv4 and bracketed IPv6, no colon, empty host, port 0, port 65536 and a non-numeric port.